The fuzz checks don't cover two cases. A number the program treats as written can carry an exponent whose value overflows a double, or whose nonzero digits underflow to zero. Text entered into an empty axis label box is also never checked against what typing its characters would give. Both should be checked, so that boxes only take numbers a double holds and only labels typing could make.

CheckWrittenNumber currently checks only the sign rules of a written number. It checks that a "-" in the mantissa appears only where the rule allows a minus, and only in first place. Nothing checks that an exponent text means a real value. The key rules now refuse an exponent outside the range of numbers. To mirror that, when an exponent is present I read the value with LeadingNumber. It must be finite, and it may be zero only when the mantissa has no digit from 1 to 9. A mantissa of "0.0" with any exponent stays allowed, while "1E-999" is caught.

CheckText calls AxisLabelCouldBeTyped on the raw text but never types it in. I feed the text's characters as keys into TypeAxisLabelKeys on an empty box with from and to at zero. When no key is dropped, the result must pass AxisLabelCouldBeTyped. A result of two or more characters must start with 'X' or 'Y', because a sign-first label gets reordered letter first. The caret must sit at the end. Widening bytes to char16_t is good enough for the fuzzer. Control keys return nothing, so they drop out on their own. The file probably needs <cmath> for std::isfinite, and the number_text and key_rules headers. That still needs a look.